In the Pascal script compiler, `shr` on 32-bit Integer operands gives wrong results for negative values. The value is shifted as a sign-extended 64-bit number, so high bits leak in. 32-bit `shr` should behave like a logical shift on a 32-bit unsigned value, as Delphi does.

Today `Compiler::binary` emits OP_SHRI for every integral `shr`. For a non-Int64 left operand it then appends OP_WRAP32 and types the result as Int. OP_SHRI casts the operand to uint64 and shifts by a count in the range 0 to 63. A negative 32-bit Integer is held sign-extended in the 64-bit slot, so `-1 shr 1` shifts in ones from the upper half. After wrapping, the result is still -1 rather than $7FFFFFFF. Wrapping after the shift cannot fix this, because the bad bits are already in the low 32.

I'm adding a 32-bit variant of the opcode. It casts to uint32 and yields 0 for counts outside 0 to 31. I only emit it when the left operand is not Int64. Xor and shl keep their current opcodes, since wrapping handles those. The opcode needs a table entry with the same stack effect as OP_SHRI and a VM case. Tests should pin `-1 shr 1` for Integer, shift counts of 31 and 32, and unchanged Int64 `shr`.